On Cortex-M33 targets, tasks do not start reliably. The EXC_RETURN value put in a new task's initial frame always names the Secure state. On a core whose TrustZone is disabled or absent, the core runs Non-secure, so returning into the first task or into a fresh task faults. An emulated board that boots Secure must keep working. New tasks should also begin on an 8-byte aligned stack, as the procedure call standard expects. The initial frame should match exactly what the SVC and PendSV code restore, so first starts and switches into new tasks behave the same on either kind of board.

Today pxPortInitialiseStack starts one word above pxTopOfStack. It pushes the eight-word hardware frame (xPSR with the Thumb bit, the task entry with bit 0 cleared, vPortTaskExitError as lr, r12 to r1, and pvParameters in r0), then eight zeros for r11 down to r4. It ends with kExcReturnThreadPsp, 0xFFFFFFFD, at the lowest address. So EXC_RETURN sits below r4-r11.

That constant causes the main fault. On ARMv8-M, bit 6 (S) and bit 0 (ES) of EXC_RETURN say which security state the return targets. 0xFFFFFFFD sets both. That suits only a core running Secure. A part with TrustZone disabled runs Non-secure and needs 0xFFFFFFBC. An emulated board may boot Secure and needs the S and ES bits.

I see three options. I could hard-code one value per board or pick it with a build flag, but the same image would then run on one kind of board only. I could copy lr inside the SVC handler, but PendSV also restores brand-new tasks from the stored frame, so the value has to be right when the frame is built. I prefer to ask the core itself. Code runs Secure only from Secure memory, and TT sets bit 22 of its response only when Secure code asks about a Secure address. Running TT on the address of the function that picks the value therefore tells us the current state. On a core without the Security Extension that bit should read zero, which gives the Non-secure value; this is worth confirming.

There are two further fixes. First, FreeRTOS probably aligns pxTopOfStack down to 8 bytes, so starting at pxTopOfStack + 1 leaves the task's stack pointer 4 mod 8 after the exception return pops the frame (xPSR bit 9 is clear, so no padding is undone). Starting at pxTopOfStack itself leaves that word unused and gives an aligned start. Second, the slot order has to follow the switch code: r4-r11 at the lowest addresses with EXC_RETURN just above them, which fits one store-multiple of {r4-r11, lr}. The PendSV and SVC assembly, probably further down this file, needs a look to confirm it saves, and for FPU tasks first pushes s16-s31, in that order. The header comment should describe it the same way.

A test should check the following:
- The returned stack pointer and each slot of the initial frame.
- The stack pointer the task sees on entry is 8-byte aligned.
- EXC_RETURN equals 0xFFFFFFBC when the core runs Non-secure and 0xFFFFFFFD when it runs Secure, preferably run on both kinds of board.
- A first start through SVC, and a later switch into a never-run task through PendSV, both reach the task with r0 equal to pvParameters.
- A switch out of and back into a task that used the FPU still restores correctly.